Several shell UI tests each copy the same block that saves the remote rating and ads config, turns off the home review prompt and interstitial ads, and restores both afterwards. The rating part repeats what the shared fixture probably already does. The wanted outcome is one shared way to keep interstitial ads out of a test, restored reliably when the test ends.

Right now LayerKeys::SetUp reads ratingPublisher and adsConfigPublisher from RemoteConfigManagerImpl::shared(), keeps copies in its own rating and ads members, pushes versions with home.enable and interstital.enable set false, and pushes the saved values back in TearDown before calling ShellFixture::TearDown. The PopupHosting and WindowSizes tests repeat the same block inline. Those inline copies restore only at the end of the test body, so if the body leaves early, for example on a fatal assertion, the config probably stays altered for later tests. The rating half also looks redundant: the base fixture already keeps a ratingBefore optional and restores it in teardown, so it probably already keeps the home review prompt away.

I'm putting a turnOffInterstitialAds helper on the base fixture, next to a new adsBefore optional that its teardown restores the same way as ratingBefore. The helper records the original ads config only the first time it runs, so a second call cannot store the disabled state as the "original". LayerKeys then drops its rating and ads members and its own restore code, and calls the helper from SetUp, since LayerKeys derives from ShellFixture. The two inline tests call it too. A test should check that interstitial ads stay off while a test runs and that the previous ads config is back after teardown, including after repeated calls.